Scripted UI runs cannot set a date today. The cashier screens now include bill and order-search pages that have a date chooser, and the script runner can tap, type, scan and pull but has no way to turn the date wheels. Scripts that need a particular day's bills or orders therefore stall. I want a script command, `pick-date YYYY-MM-DD`, that sets the date chooser on the current screen to that day and leaves its time of day unchanged. It should fail clearly when the day is malformed or does not exist, when an alert is up, or when no chooser is visible.

The runner's `execute` sends each command word to a handler, such as `scan`, `scan-image`, `pull-down` and `pull-up`. No handler reaches a `kit::DatePicker`. I'll add a `pickDate` handler, declare it next to `scan` in the header, and route `pick-date` to it. To find the picker I'll use the same approach as elsewhere. I call `noAlertUp()` first, then take `ScreenInspector::topViewController` and look for visible `kit::DatePicker`s in that controller's view, falling back to the window. I use the first one found and report an error if there are none.

Parsing uses `sscanf` with a trailing `%c`, so the call must return exactly 3. That rejects trailing junk, and I also range-check the month (1–12) and the day (1–31). A day like 2023-02-30 still passes that check. To catch it I convert through `mktime` and compare the normalised `tm_mday` and `tm_mon` against the values I asked for, rejecting on any mismatch or a -1 return. I start from the picker's current `date()` broken down with `localtime_r`, so hours, minutes and seconds carry over. That matches how the wheels behave: they change the day and leave the time as it was. Setting `tm_isdst = -1` lets `mktime` choose the right offset when the new day falls across a daylight-saving change.

I apply the result through `picker.pickDate` and not a plain setter. That way it probably fires the same value-changed path a user gesture would, and the screen's handlers react. Tests should check several things. A valid day moves the picker and keeps the time of day. A malformed string, 2023-02-30 and 2023-13-01 each give errors. With an alert up, or with no picker on screen, the command fails.